The helper that launches setup.exe for wizard tests gives up watching after 30 seconds. On slower machines the wizard can still be running, or still about to show a dialog, when that window closes, so tests fail or miss message boxes. The watch needs a longer ceiling.

WatchWizard starts setup.exe and then loops. Each pass waits 50 ms on the process handle, and the loop keeps going only while the wait times out and less than 30 seconds of steady_clock time have passed since start. Inside the loop it looks for a dialog owned by the started process with FindDialogOf, records it through ReadMessageBox and cancels it. It presumably also calls whileOpen once settle has elapsed. A setup run that takes longer than 30 seconds drops out of the loop with the process still alive. exitCode then probably stays STILL_ACTIVE, and any later boxes are never read.

The simplest fix is to raise that ceiling to two minutes and update the comment above the function, which states the limit. I would rather not make the limit a parameter, because no caller seems to need a different value.

Normal runs are unaffected, since the loop still exits as soon as the process ends. Only a hung wizard now costs more time before the test gives up. A test should check that a slow but successful run comes back with a real exit code rather than STILL_ACTIVE.